Text that comes from a device, such as its path or its descriptor strings, is printed to the terminal or shown in a window as-is. Control bytes or malformed UTF-8 in it can garble the output. The text should be escaped so it always displays readably, while valid non-ASCII characters stay intact.

Right now this header in tremmox::panel only offers CRC and bit helpers. Nothing cleans up device-supplied strings before display, so they probably go out raw wherever a path or string is printed. I'm adding one function that takes a std::string_view and returns a std::string, which is why the header needs <string> and <string_view>. The rule is: every byte below 0x20, 0x7F, and every byte of an invalid UTF-8 sequence becomes \xHH. A backslash becomes \\, so the output can't be confused with a real escape. Valid multibyte UTF-8 is kept, except the C1 controls U+0080..U+009F, which get escaped too. I'm not just dropping everything above ASCII, because that would mangle legitimate names.

The decoder has to reject overlong forms, surrogates, sequences past U+10FFFF and truncated sequences at the end of the input, escaping each byte involved. The display call sites probably still need a look so they route through this. Tests should cover plain ASCII passing through unchanged, backslash doubling, control bytes and 0x7F, C1 code points, valid multibyte text, and each invalid-sequence case.